Turning a large Mr64 or XOR share matrix into plaintext float64 columns runs on a single thread, even when a worker pool is already available. The conversion should be able to spread across the pool and still give exactly the same doubles, so large reconstructions finish sooner.

Today `Mr64Matrix::to_plaintext` calls `words_to_doubles` once over the whole word span on the calling thread. Every word converts independently of every other word, so the span can be split freely. There is a `WorkerPool` with `submit` and `wait` on a `TaskGroup`, but no helper that cuts a range into pieces. I want that helper next to `WorkerPool`: it takes a nullable pool, a count, a grain and a body that is called with begin and end. With no pool, a pool of zero threads, or n ≤ grain, it runs the whole range inline and skips empty ranges. Otherwise it submits grain-sized pieces, with the last one shorter, and waits on them. The body is captured by reference, which is fine because the helper blocks until every piece is done.

`to_plaintext` on both matrices then takes an optional `WorkerPool*` that defaults to null, so existing callers keep their current behaviour. I use pieces of 2^17 words, 1 MiB each. A test should convert a matrix of three pieces plus a few words with and without a pool, then compare the resulting bits column by column.